When a student is imported from the Excel workbook with an empty birth date, the import quietly stores a default date. Nothing in the workbook shows that date, and the end-of-import summary only gives the total, imported and ignored counts. The user has no way to tell which students got the made-up date and need correcting. The summary should name those rows, by line number and student name, and stay readable even when a whole class has no dates.

Today writeAccepted inserts each batch of accepted rows, collects their matricules into the StudentImportCount and clears the batch. Summary then builds the message from importes and ignores alone. A row whose dateNaissance is empty is stored as StudentImportCheck::DateParDefaut, so the only record of which rows fell back to the default is lost once the batch is cleared. The fix is to note, in the same place the matricules are collected, every accepted row with an empty dateNaissance. Each entry is "ligne N (nom)", using row->ligne and the trimmed nomComplet(). The entries go into a new list on the count, so StudentImportCount needs a dateParDefaut field. Summary appends one more line that names the default date and the rows. I put it in Summary rather than a separate dialog because the summary is the message the user already reads at the end of an import.

An undated class could run to dozens of rows, so I name only the first rowsNamed (30) and add "et N autres" for the rest. When no row is undated, the helper returns an empty string and the message is unchanged. I record rows only after InsertStudentRows, so rows that fail to insert are not named. Tests should pin the exact text for a single undated row, including the date 28/02/1990. A second test with 32 undated rows should check that the message ends after ligne 30 with "et 2 autres." Tests that expect the old summary now need their rows to carry a real birth date.